The viewer's test suites check the same behaviour several times over. This file drives the whole app with a scripted player, and it still has its own tests for a new folder replacing a playing pair and for the playback keys: Space, Right near the end, the speed brackets and the volume step. Other suites already walk through those same steps. The duplicates make the tests slower and mean one behaviour change breaks several places. Each behaviour should be checked in one place, and no checks should be lost along the way.

This file runs the app end to end against scripted players m_p1 and m_p2. It has a test called newFolderStopsPlayAndRebuildsTheList. That test starts a pair, switches the right side to the map, and opens m_folderB. It then checks that both players drop their media and stop, that mediaListReloaded fires, that the table shows three rows, and that rightViewMode is back to 0. keysDriveThePlayback presses Space, Right with 55000 of 60000 ms played, the two bracket keys and Down. It checks pauses, timesSet, speed, p2's rate and the volume.

Another suite already opens a new folder by key while playing, and checks that the players lose their media and that the video view hides. It does not check that the side panel returns to the list. So I will extend that suite rather than keep a second copy here. Before the folder change it switches to the map with Ctrl+2 and asserts that rightViewMode is 1. After the folder change it asserts that rightViewMode is 0.

A key-handling suite already presses ] and Backspace. In that suite I will add ] [ after its existing ] to show that speed goes no higher than 2.0x and that one step down gives 1.0x, then ] again with a check of p2's rate. Its mute step will use Down and assert that the volume drops by 10 while the player stays muted. The libVLC smoke test drops its speed and scale steps as well, so the speed key checks now live in the key suite.

I still need to look at whether the pause count and the jump to the end with Right are covered elsewhere before I delete them here. The new folder's row count of three and the mediaListReloaded wait also need a home, probably in a list-loading test. The droppedFilesOpenNothing and gsensor tests stay as they are. The tests should pin down that the map view reverts to the list when a new folder is opened, the speed ceiling, and the volume step while muted.